Other programs on the same machine have no way to hand print jobs to the application. Today it only prints what its own engine fetches. A local print API is wanted so that nearby software can submit documents. The start page should show the API's key with a one-click copy, so users can paste it into the calling program. Documents that arrive this way should be marked as such in the printed journal, so their origin can be told apart later.

TfMain owns the print engine (FJob) and an IPC server, and it exposes IpcListening() for status. Nothing in it listens for outside print requests. The start page holds the auth key field and the test button, then a stretch. I plan a server object (TApiServer) and a bridge (TApiBridge) that connects it to the engine. Both are forward-declared in the header along with QVBoxLayout, so the header stays light. The window holds both through unique_ptr, and it keeps the key as a QByteArray. A public ApiPort() returns 0 when nothing listens, which gives the same kind of status query as IpcListening().

Ordering matters at both ends. StartApi() runs right after FJob->Start() in FormCreate. StopApi() runs after FJob->Stop() in FormDestroy, because the engine's callbacks go to the API. The bridge must also be declared after FJob. Members are destroyed in reverse order, so the bridge then goes before the engine it points at. I will comment on that next to the member.

The UI part goes into a CreateApiControls(Page, Layout) helper, called from CreateControls before the stretch. It holds a label, a line edit with the key, and a copy button. The journal gains SetSource(), so a journal instance used by the API path adds "source": "api" to each record, and records without a source keep their current form. Tests should check three things. ApiPort() returns 0 when the server is not running. Journal lines carry the source field only when one is set. Shutting down while the API is active does not touch a destroyed engine.